When a caller has just read a number from a piece of text and puts that text into an edit, the edit should keep that exact number rather than working it out again. If an OnChange handler replaces the text meanwhile, Number must still match the final text.

An edit's Number is meant to always be that of its Text, and the existing test pins that invariant down. Setting text today probably goes through SetText, which derives the number from the string itself. A caller that has already parsed the string, and holds the number it got, has no way to hand that number over. So the work is repeated, and the stored value may differ from the caller's reading. I want an entry point that takes the text together with its number and stores both. It should be a separate method rather than an extra argument on SetText, so that ordinary callers are untouched.

The tricky case is re-entrancy. Setting the text fires OnChange, and a handler may call SetText with something else. If I store the supplied number after the event fires, it overwrites the number of the handler's text. If the handler's write is undone, the text is wrong. So the text and its number must be committed together before OnChange runs. Any nested SetText then replaces both and wins. The test should check two things. First, a plain call keeps 10.5. Second, a handler that rewrites "20" as "30.25" leaves Text as "30.25" and Number as 30.25.